The manager screens build their card columns from one widget per item inside a scroll area, so every live update rebuilds and repaints all the cards. We want a shared way to show a column of cards from an item model, painted by a delegate. Scrolling should stay per pixel and the background transparent, and a tap on a card should report its row.

Today the helper file offers scrollingColumn, which wraps a QVBoxLayout body in a QScrollArea. Screens probably fill that body with one widget per card. On the dashboard's live updates that means setting up and painting many widgets per round. The benchmark now splits the time into setting the figures and widgets and painting, which points at this cost. A model/view list lets the data change through the model while a delegate paints only the visible rows. I want a small factory so each screen doesn't repeat the setup. It takes a parent, an object name, the model, a delegate and a tap callback. The delegate is reparented to the list so it dies with it. Items use uniform sizes, there is no frame, scrolling is per pixel, and the viewport doesn't autofill, so the screen background shows through.

Taps arrive through clicked. I guard against an invalid index and an empty callback, then pass only the row. PullToRefresh takes a QAbstractScrollArea, so it should probably work on the list unchanged, but I still need to check that. Each screen that switches over needs a model and a delegate of its own. A test should pin down that clicking a row calls the callback with that row, and that an empty callback is safe.